When Tavelin is stopped while deleting a palette, and the palettes are saved before the next start that can settle it, that start tries to put the deleted palette's pictures back into its folder. It does this only if the palette is still listed as it was and the folder's place is free. This undo is fragile: it makes a second move that can itself be interrupted, and it can collide with whatever took the place since. The saved palettes should stand as saved. The pictures should stay where the interrupted move, once put right, left them, and the user should be told where they are. Nothing should ever move them back automatically.

Today a Deletion carries the Desktop it was sent to, the record's birth time and a returned flag, and putBack undoes a deletion settled at this start when a later save kept its palette listed. It moves the pictures back into the palette's folder under a record of their own, once the deletion's record is gone. The messages reflect this: kPutsBack, kTaken, kWaitedFor and kStillGoingBack. That is a whole second kind of move, with its own interruption cases (the "returning" fact), its own waiting state and its own failures. All of that exists only to guess that the user wanted the pictures back.

I drop the undo entirely rather than patch its edge cases. A save since the Delete already says what the palettes are. The pictures are safer left where the first move, put right, placed them, and we tell the user where they are. So putBack goes, along with desktop, recordBirth and returned, which only served it. The header comment now says the palettes stay as saved and nothing moves the pictures back. In the other file, kPutsBack is replaced by a longer kLeavesThem. I also add messages for a record that was settled at an earlier start but could not be removed: it is told once and never acted on again, and we try to remove it now. A settled fact replaces the returning one.

Tests should pin the new waiting text, which says that a start after a save leaves the palettes as saved and the pictures at the Desktop location. They should also pin the told text, which names the pictures' path and says to move them by hand. Finally, a record found again after its settling save must never free a new palette in the slot. It should be reported once, with "It has been removed now." or a hint to delete it, when removal fails.